During long unattended runs the host's memory keeps growing and its event log fills with repeated lines. Every key event sent since the last mark is kept in an ever-longer list. Each new element-list call allocates a map entry. Every calculator call and every panel-variable write is logged each pass, even when nothing changed. Memory use should stay flat whether a run lasts an hour or a day. By default the log should record only answers and writes that change, with every call still available at the full log level. Tests must still be able to ask whether a given key event, optionally with a given value, was sent since the mark.

Right now `sent_events_` is documented as everything since the last mark. It is reserved at 1024 and nothing bounds it. A gauge that sends one event per tick for hours makes it grow and reallocate without end. `element_list_op` does `++element_list_calls_[{op, root}]` on a `std::map`, so each new pair allocates a node. `set_lvar` calls `log_.record(lvar_line_, name, value)` on every write. The calculator lines are probably logged on every call too. Memory growth and log noise have the same root: nothing is bounded, and nothing distinguishes "the same again" from "changed".

For key events, tests use the list in two ways. One is "what came last", and a bounded tail serves that. I keep at least `kKeptEvents`, reserve twice that, and trim once it is reached, so the vector never reallocates. The other is "was X sent since the mark", and a tail cannot answer that once the event has scrolled out. So I add a separate record of distinct (id, value) pairs, stored in first-sent order and capped at `kDistinctEvents`. It uses an open-addressed index of twice that many slots, so the load factor stays at most one half. In each slot, 0 means empty and otherwise it holds the position plus one. That lets me clear the index with a plain fill on `mark()`. I could have searched the tail linearly, but that loses old events. An unordered_set would bring back allocation. Once the distinct table is full, further new pairs are found only while they remain in the tail; the comment says exactly that. When no value is given, the lookup reports the first value the event was sent with.

Element-list counts move to a flat 2048-entry table, probed eight slots from a multiplicative hash of root plus op. A count of 0 marks a free entry, so a first call stores 1. When the probes are exhausted, the map remains the overflow, and the reader has to probe the same sequence, stopping at the first free slot. The call-site cache grows from 512 to 4096 entries with four ways per set. Each site records whether its code writes (a variable or an event) and what it last answered, as a number's bits or a text's hash, so a repeated answer can be skipped at the default level.

For `store_lvar` I compare with `memcmp` rather than `==`. A NaN written twice then counts as unchanged instead of logging every pass, and a switch between 0 and -0 still counts as a change. The very first write of a variable is always logged. The sprite rotation path should go through a single `token_now` helper instead of calling `token_value(...).value_or(0.0)` inline. The event log needs more room per kept line and a compact key-event line form. Its preallocated history pages should be touched up front, so resident memory does not drift as the history fills.

Tests should check that after a mark, twenty repeated ticks log no repeated reads or same-value writes but still one key event line per tick. A changed answer should be logged once, and a changing write should appear right after the line for its code. At level All every call should appear again. Another test should send one event far more than `kKeptEvents` times: the tail stays between one and two times that size, its last value is correct, and an early event is still found, with its first value, while unsent values are not.